Code that needs a landscape's UTM projection can only get it through the process-wide state that utm_init loads and overwrites. A file job, a picture, or a task-length computation cannot project with its own landscape, or with a bare zone, without disturbing that state. They need the same projection and arithmetic as a standalone value.

Today utm_init does everything in one pass. It checks whether the same file is already loaded, parses the terrain header or elevation grid into a local Utm000, and writes it into state.utm000. On failure it clears state.utm001.initialized. The float helpers to_xy and to_latlon already take a Utm000 by reference, but they are file-local, so outside callers have only the stateful latlontoxy and xytolatlon and their _d variants. I will split the parsing out into utm_read, which fills a caller's Utm000 and the landscape size and touches no state. Its failure path only logs and returns 0. utm_init then becomes the cache check, a call to utm_read, and the state update, and it still clears initialized when the read fails.

I also need utm_zone to build a bare zone with origin 0 through set_zone, and to_xy_d for double precision. All of these get declared in the header. Tests should check three things. First, utm_read on a bad file returns 0 and leaves the initialized state as it was. Second, to_xy with a value from utm_read matches latlontoxy after utm_init. Third, repeated utm_init calls still hit the cache.